The test helper that builds byte sequences by hand breaks optimized builds. With g++ 12 at -O3, its range inserts into the byte vector trigger a false -Wstringop-overflow warning. The helper should build warning-free under that compiler while appending exactly the same bytes in the same order.

Right now ByteList appends ASCII text pieces with a range insert from a string_view, and raw byte lists with an insert of an initializer_list. Both are correct. However, g++ 12 at -O3 inlines these range inserts and then thinks it sees an overflow, so it raises -Wstringop-overflow. That is probably fatal wherever warnings are errors. I could silence the warning with a pragma around the struct, or change the build flags. But a pragma is compiler-specific noise, and relaxing the flags would hide real warnings elsewhere. The simplest fix is to append byte by byte with push_back, converting each char to std::uint8_t. These inputs are tiny, so the loss in speed does not matter.

Empty pieces must still add nothing, and the order of pieces must be kept. The existing tests that build their messages through ByteList should keep passing unchanged, because the bytes they produce are identical. A short comment should record why the loop is there, so nobody turns it back into an insert.